In the "print to file" dialog, typing a new name over the proposed "WYDRUK" leaves the rest of the proposal stuck after what was typed. The first character typed should replace the whole proposal, while editing keys pressed first should still let the user change the proposed name in place.

PRNSETOUTFILE opens alert_get on a name that starts as "WYDRUK  ", with the picture "@! NNNNNNNN". Typing writes over the buffer from the cursor, so entering "BO1" keeps the leftover tail of the proposal, and VALIDDEVICE then validates that mixed name. I could start with an empty field, but that drops the proposal. The better choice is the picture's K function, which probably clears the field on the first printable key but not after cursor keys. That makes the picture "@!K NNNNNNNN". Since the typed name may now be anything, I also want PRNSETOUTFILE to refuse an empty name or one that reads as a printer.

The test should cover both paths and check config_slot(1) after VALIDDEVICE adds ".PRN". Typing "BO1" and pressing Enter should give "BO1.PRN". Pressing End, then typing "2" and Enter, should give "WYDRUK2.PRN". It should call stream_close between the two cases.